On the title image, the corridor's floor guide lights run all the way up to the near floor. There they clash with the controls text at the lower left and make it hard to read. The lights should start further down the corridor so the text stays clear, and other pictures that use the corridor should stay as they are.

corridorScene draws two rows of guide lights at gx of -4 and 4. Each row starts at nearZ + 0.5 and steps by 4 until farZ. It has no way to leave the near floor empty, so on the title picture the nearest, widest dashes land where the controls line and its backdrop sit. I could stop drawing below some screen row, but that would cut dashes partway. A start distance along z skips whole dashes and fits the perspective, so I add a guideFrom parameter and take std::max(nearZ + 0.5f, guideFrom) as the loop's first z.

The default of 0 in the header keeps every other caller's output the same, because the max then falls back to nearZ + 0.5. The title picture passes 13.7. I also want to resize its menu boxes there. A check should confirm that the other scenes render unchanged, and that on the title picture no dash overlaps the controls text or its box.